The visible-stress evaluator carries its own way of working out Mohr-Coulomb strength terms (cohesion times cos of friction, sin of friction, tension limit) apart from the safety factor formula. Two sources for the same numbers can drift apart. The evaluator should derive the factor one way only.

Right now `CVisibleStressEvaluator::MohrCoulombTermsOf` takes a strength code and the parameters. For any code other than `kStrengthMohrCoulomb` it returns empty terms. Otherwise it converts `parameters[1]` from degrees to radians and fills `cohesionCos`, `frictionSin` and a `tensionLimit` of `-fabs(parameters[2])`. Its own comment says it copies what the factor's formula already does node by node. That duplication is the problem. Any change to how friction, cohesion or the tension cutoff are read would have to be made in two places, and a mismatch would quietly change the factor shown. I could instead make the per-node formula call this helper. But the per-node path is the one that defines the factor, so I'd rather drop the copy than move the logic out of it.

Removing the function means its declaration has to go too. The nested `MaterialStrength::MohrCoulombTerms` type probably goes with it. Any use in `Prepare` or on `MaterialStrength` needs checking and rewiring to the per-node calculation. A test should pin down Mohr-Coulomb factor values, including a case where tension is limited and a case with a non-Mohr-Coulomb code, so the results stay identical.